Our decoder caps what one section payload can allocate, but the cap is per payload and does not count the entries themselves. A tiny file can still use far too much memory. A section of one-byte empty entities packs down enormously under LZW, and every decoded entry costs tens of bytes. Spreading the same trick over several sections multiplies the allowance. What a whole file may make in memory should be bounded by the file's size, across all of its sections together. Such files should be refused with an invalid-source error rather than exhausting memory.

Today CreoRD_ByteCursor gives each payload its own allowance. For array elements it is THE_MIN_ELEMENT_BUDGET (1 << 20) plus THE_ELEMENTS_PER_BYTE (16) per payload byte. For copied text it is THE_MIN_TEXT_BUDGET (1 << 24) plus THE_TEXT_BYTES_PER_BYTE per byte. ChargeElements and ChargeText subtract from those counters and raise CreoRD_InvalidSource on overrun. Two things escape this. The entries that the section decoder appends are not charged at all, so one byte per entity after decompression turns into a node of many bytes. And because every payload gets its own minimum, a file with many sections gets that minimum many times over. The payload size the budget grows from is the decompressed size, which says little about the file.

I want one budget per file that all its sections draw from. I'll keep a standalone cursor for callers that decode a single payload. The cursor then holds a pointer to a budget. It points either at a budget it owns (myOwnBudget, started empty) or at one passed in, and either way it adds its payload's bytes via AddPayload(Remaining()). Because myBudget may point into the cursor itself, copying would leave it pointing at the old object, so I delete the copy constructor and assignment. ElementBudget now just reports the remaining elements of the budget it points to. ChargeText delegates to TakeText, which must keep the old care for zero copies and for overflow in length times copies.

I considered a separate entry counter with its own limit. But entries and array elements are both per-item memory, so charging an entry as one element from the same pool keeps a single knob. ChargeEntry does that and fails with its own message, EntriesOverBudget, so a refusal says which thing overran. In AppendAndOpen the charge goes after the depth check and before the child is attached, so nothing is added past the limit. ChargeElements keeps its existing over-budget message with the offset.

Beyond the cursor, DecodeSectionEntries needs an overload taking the budget, and the entries decoder needs a matching constructor. The file reader then has to build one budget and pass it to every section; that call site still needs a look. The directory block has a similar hole: its declared slot count can make it reserve far more than its bytes could hold lines for. That probably wants bounding by the shortest possible line.

Tests should watch the heap, only available under AddressSanitizer. One should build compressed files of empty entities, each file under 20000 bytes. One section of 4 million entities and ten sections of 600 thousand each must be refused. One section of 600 thousand must still read. Another should check that a directory of a megabyte of one-byte slots is refused without any allocation near a record per slot.